When an edited .x file is dropped on a model and the model's vertices cannot be updated, the only thing callers get back is a string. That string is the refusal text on failure and the written path on success. Tests and the command line cannot tell which kind of refusal happened, and the modify command builds its own error line from that mixed-up string. Other drop actions already report through the app's structured failure. Model vertex edits should do the same: a reason with the dropped file as its subject, and the written path kept separate.

Right now ModifyModelVertices takes a single std::string* why, and it carries two different things. A small Stop functor pops up a message box when asked to. It then copies the refusal text into why and returns false. On success the function overwrites why with out.finalPath. Some refusals are fixed English sentences written inline ("the drop target is not a file of the pack", "no model file (.mdl) beside the drop target"). Others come from the readers: ReadModelFile's reason, ReadXPositions' reason, StorePosition's reason. Two already go through ReasonWords: out.status from OpenWriteBack, and Reason::CannotWrite. So the code half-speaks the Reason vocabulary but throws the enum away. The only way to check a failure is by comparing strings.

I'll add Reason values for the drop-specific cases: DropTargetNotFile, NoModelBesideTarget, XNoVertexCount, VertexCountMismatch, XPositionsUnreadable and PositionNotStorable. Each gets lower-case words in ReasonWords. ModifyModelVertices then takes a Failure* and a separate std::string* written. Stop will hold the Failure pointer and the xPath as subject. Every refusal sets reason and subject. A detail is stored only when the text says more than the stock words. For example, "no model named X beside the drop target" is a detail of NoModelBesideTarget, and the reader's own message becomes the detail of ModelNotLoaded or XPositionsUnreadable. When the text equals ReasonWords(reason), detail stays empty, so Words() does not repeat itself. A one-argument overload of Stop covers the quiet cases that have no extra text.

I don't want to keep why and bolt a reason on beside it. That would leave the success and failure meanings tangled in one out-parameter. I also don't want to fold the message-box texts into ReasonWords. The popups keep their existing wording ("Vertex Count Does Not Match Original File!", "The .x file's ..."), and the tests pin those exact texts. The enum words are a separate, lower-case, file-free description. The subject is the dropped .x path, not the model. That matches the header's promise that failure holds the reason with xPath as its subject.

There are some edge cases. The tell flag must keep working exactly as before: popups happen only for unreadable .x files, a missing vertex count, count mismatch, unreadable positions and unstorable positions. FindModels and the write-back failures stay silent. Since the app wrapper hands in &app.failure, it must clear that first so a stale reason from an earlier action cannot survive a success. The failure pointer may be null, so Stop guards it. The written output is set only after Commit succeeds.

Callers need to change too. The AppState wrapper will clear app.failure and pass it in, and its why parameter becomes written. The CLI modify command will print app.failure.Words() after overriding the subject with the operand as the user typed it, instead of the internal path. It still prints only when no message box already told the user. The test helper Drop must turn failures into app.failure.Words() so existing string checks keep working.

Tests should pin the Reason for each refusal in the drop table: count mismatch, no brace, too few numbers, malformed number, no model of that name, no model beside the target, and folder target. They should also check PositionNotStorable for the out-of-box packed vertex. At the same time they should keep checking that the message text is unchanged and that nothing is written.